When the score database connection fails because the server's certificate does not check out, the user gets only a vague "could not connect" reason. This happens when no trusted root vouches for the certificate, or when it names a different host. The FTP upload already says plainly that the server's certificate could not be verified and so no encrypted connection was made. The database connection should give the user that same message in that case, so they know to fix the certificate or the ca_file rather than chase a network problem. All other failures should be reported as they are today.

When `OpenDbConnection` fails, it builds its reason from `FailureWords(RefusalState(connection), true)`. The state comes from the server, so it helps only when the server actually answered. A certificate that fails verification stops the connection during the TLS handshake, before the server says anything. So the state is empty and the user gets a generic reason. libpq does report the certificate failure in its own message text, but it words that text in the user's language, so I can't reliably match it. The FTP side gets a distinct curl code for this case and shows its own sentence.

My plan is to ask the server directly, and only in the one case where the answer matters. That case is: the state is empty, the endpoint is not `plain`, and the host is not a socket folder (`IsSocketFolder`), since a local socket has no certificate to check. In that case a new `CertificateRefused` opens a `QSslSocket` to the same host and port. It sends PostgreSQL's SSLRequest packet (length 8, code 80877103), which is the only bytes the probe sends before the handshake. If the server answers 'S', it starts client encryption with peer verification and the peer verify name set to `endpoint.host`. The answer is yes only when the handshake fails and `sslHandshakeErrors()` is non-empty. A handshake that merely times out or breaks some other way does not count, so the old wording stays for those. Every wait is bounded by `kConnectTimeoutSeconds`, the same limit the connection itself uses.

The probe has to trust exactly what libpq was told to trust, or it could call a certificate bad when libpq would accept it, or the reverse. So I'll split `WriteTrustedRoots`: a `TrustedRoots(caFile)` returns the system CAs plus whatever `caFile` holds, and both the temp file for libpq and the probe's `setCaCertificates` use it. The check that `caFile` yields at least one certificate stays in `WriteTrustedRoots`, with the same message as before. That way an unreadable ca_file still fails early and by name, and `TrustedRoots` can simply add whatever it reads.

I considered probing on every failure, but that would add a second connection attempt, and possibly a second timeout, to failures the server already explained. I also considered parsing libpq's text, but that breaks the moment the locale changes. Gating on the empty state keeps the extra round trip to the case it is meant for.

The message itself should be shared with FTP. I'll take `CertificateNotVerifiedWords()` from `online/ConnectionWords.h`, which FTP's `TransferFailureWords` also switches to in place of its own literal. Then both connections say the same sentence, and it is kept in one place. It is worth checking that the shared header is built into everything that links this code.

Edge cases the probe should leave alone:
- A server that answers 'N' to the SSLRequest, or sends nothing, gives false, and `FailureWords(state, true)` applies as before.
- A host that does not accept the TCP connection also gives false.
- A server whose certificate verifies fine during the probe, so the failure lay elsewhere, gives false too.

For tests I would like a local listener that answers 'S' and presents a self-signed certificate not among the roots. That should yield the shared certificate words. A second case should present a certificate that is trusted through ca_file but issued for another name, which should give the same words. For contrast, the same certificate added via ca_file and matching the host should not produce these words. A listener that answers 'N', and a plain endpoint, should keep the old reason. An empty ca_file path should still fall through to the system roots only.